The Photo Album dialog class is still named TFormPic, and the slide show it starts is TFormSlideShow. These names say nothing about what the windows are. Anyone reading the header or a test has to map "FormPic" to "the photo album" in their head. The classes should carry descriptive names that say they are the photo album window and the slide show window. Behaviour, the window titles and the object names that saved state and tests look up must not change. The global pointer to the open album and the ShowPhotoAlbum entry point keep working for their callers.

Today the header declares class TFormPic, a QDialog that holds the editor, card, side-by-side and slide-show tabs. It also forward-declares TFormSlideShow for its runShow hook, typed std::function<void(TFormSlideShow&)>. ShowPhotoAlbum takes a callback over TFormPic&, and the global FormPic is a TFormPic*. I'm renaming the classes to PhotoAlbumWindow and SlideShowWindow. The name is purely a type name, so the work is mechanical. It touches the forward declarations, the class heads, the constructor and destructor, the std::function signatures, and every pointer-to-member: the tab table's build members, the guarded connect calls, and the slide show's moves table and Timer1 connection.

I'm deliberately keeping the global variable FormPic and the object names set with setObjectName ("FormPic", "FormSlideShow", "cxComboBox1" and so on). The window placement the slide show keeps in "pm146slideshow.ini" and any findChild lookups in tests probably key off these strings, so renaming them would quietly break stored state or lookups. The member names such as cxButton1Click stay too; renaming those is a separate, larger job. A few lines, like the ShowPhotoAlbum declaration and some connect calls, get wrapped because the longer class name pushes them past the line width.

Other files still need a look: every test and caller that names TFormPic or TFormSlideShow must switch over, including lambdas passed as show or runShow. Since Q_OBJECT is involved, moc regenerates from the new class name, and nothing should rely on metaObject()->className(). I'll search for that. A test should confirm that ShowPhotoAlbum still sets FormPic while the dialog is shown and clears it afterwards, and that the dialog's objectName is still "FormPic".